Any code holding a parameter row can quietly change that row's analysis settings (analyse flag, text window, time diagram, norms, mask names) by assigning straight into the row. Edits to the user's live configuration therefore cannot be told apart from ordinary reads, and it is hard to check which code actually changes them. Reads of a row's settings should stay cheap. Every change to them should go through one deliberate, easy-to-find route. The tests that prepare and inspect row settings, including the scenario window tests, must keep working once direct writes are gone.

Today `ParamDescriptor::Settings` is a plain value member. Tests and production code both write it by member assignment, such as `level.Settings.Analyse = 0`, `ParamTableSin[17].Settings.LowerNorm = 5`, or whole-struct assignment like `table.Rows[i].Settings = savedRows[k++]`. In the scenario window tests this happens while building a configuration to save as a file, while setting the user's "own" settings, and again while resetting `LowerNorm` between save and reopen. Nothing separates those deliberate writes from the many places that only read a row's settings.

The cause is that the settings are an ordinary mutable field. Anyone with a non-const `ParamDescriptor&` can change them, and searching for writers means wading through every read. I want reads to stay simple, so `Settings` becomes something dereferenced with `->`. Writes go through a single function, `WritableRowSettings(row)`, declared in a new header, `engine/catalogue/ParamSettingsWrite.h`. A mutation becomes explicit and greppable, and a file that writes settings has to include that header on purpose. I prefer this to a const accessor plus setter methods per field. The settings struct has many fields, and the call sites assign them freely, including `= {}` resets. Returning a writable reference keeps every existing assignment shape while routing it through one name.

Every test that seeds or restores row settings has to switch over. That covers the scenario window test here, the remote-parameter test (its restore loop, its `Analyse = 0` setup, and the coded, raw, curve and bare rows), the parameter window tests, and the catalogue tests. Each of those files gains the include. Pure reads move to `Settings->`, for example the assertions that `TextWindow`, `ApplyLower` and `LowerNorm` on the level row become 1, 1 and 30 after `SpEdtExit`, and the check that `ParamTableSin[17]`'s `LowerNorm` is back to 0 after opening a scenario. A read with `.` would now fail to compile, so the compiler finds every site I miss. `DefaultLetters(quality.Settings)` still receives `Settings` itself. I need to confirm it accepts the new type, probably through an overload or by dereferencing inside.

The dereference matters for edge cases. A reference returned by `WritableRowSettings` must point at the same storage that `Settings->` reads. Otherwise the scenario test, which writes through the writer and then asserts through `->`, would see stale values. Whole-struct writes (`= {}`, `= savedRows[k++]`) must replace the row's settings in place, not rebind them. The fixture's restore loop depends on that to leave the next test clean. `BuildParamCatalogue` resets fields such as `TimeDiagram` and the mask names to defaults. It probably writes through the same route, and I should check it does not allocate separate storage that stale pointers could outlive.

In production, the places that write settings, such as the norm editor behind `SpEdtExit`, check-box clicks, scenario loading and the peer receiving message 26, presumably all need the same rewrite. I still need to work through them. The scenario behaviour itself must not change: opening a scenario shows each row with its own configuration and leaves the live tables untouched.

The existing tests already pin down what matters. Writes made through the writer are visible through reads. A saved scenario reopened after resetting `LowerNorm` still shows per-row timer norms of 60.9 or 12.0 while the live row stays at 0. A declined control break leaves `UpperNorm` unchanged. Keeping these assertions with only the access syntax changed shows that the new route is behaviour-neutral.